Copying a stick memory's data block into the image never checks the per-record CRCs. A memory with one flipped byte is silently loaded, read or backed up as if it were a real but different configuration. Such a memory should be reported as damaged and never passed on.

Today copyDataBlockToImage walks the records, with p and i starting at 0 and p advancing by L + 1 until p >= mLength. It checks only the layout, and the header comment says outright that CRCs are not verified. So a corrupted image byte is copied as a plausible configuration. The records already store a CRC-16 over the offset byte and the image bytes, right after those bytes. I'll add a badChecksum value to DataBlockWalk with a describe() text. After the layout pass succeeds, I'll check every planned record's CRC before any copy, so damage still leaves the image untouched.

A CRC sitting past the block counts as a mismatch, not a read out of range. Records with L <= 3 copy nothing and carry no CRC to check. The CrcIsNotVerified test flips to expect badChecksum, with the image unchanged, for flips in the offset, image and CRC bytes. The walk fixtures need real checksums, and the CLI and memory-slot tests should show the damaged message.